Printing to the default CUPS printer ties up the window until the server answers, and it cannot answer a server that asks for a user name and password. Its messages also miss too much. A failed upload can be reported as "Nothing was printed" when the server actually kept the page. A refusal gives no reason from the queue. A paused queue is judged from a stale snapshot. If time runs out, the operator never learns which job to check. The window should stay responsive, ask for credentials when the server requires them, and always tell the operator the truth about the page.

Today `PrintOnDefaultPrinter` does everything on the window's thread. It opens a `PrintServer` with the 9000 ms budget, looks up the default destination, reads its paper through `DefaultPaper`, renders the PDF and calls `Submit`. Messages are built by `Failed` from the server's fault, or else from `LastAnswer`, which is libcups' last error string with its full stops trimmed. The paused notice comes from the `printer-state` option carried in the `cups_dest_t` fetched at the start. That value is a snapshot and says nothing about this particular job. Nowhere is there a hook for a password prompt, and a server that wants authentication simply fails.

The worst case is in `Submit`. When `finishDestDocument` reports an error, it reports the page as refused and cancels the job whenever the fault is `None`. But the upload may have reached the spooler even though the final reply was lost or garbled. The operator is then told nothing was printed while a page sits in the queue, or a real job gets cancelled. I want the code to ask the server for the job's state first. The job is cancelled, and reported as not printed, only when `AskJobState` shows it does not hold the page. When the link faulted, it reconnects before asking. When `createDestJob` itself is refused on a healthy link, the message should add the administrator's reason from `QueueReason`. On success, the notice should come from `LookAtJobAndQueue`, which asks the server about the job and its queue.

To keep the window alive and to answer password questions, the IPP work moves to a `PrintWorker`. The worker gets the budget and a callback that opens `AskForCredentials` over the window, which is why `PrintOnDefaultPrinter` now takes a `QWidget*`. I run it in two steps: `FindDestination`, then `Submit`. Rendering the PDF stays on the window's thread in between, because it paints with Qt.

The state these steps share lives in a `PrintJob` held by `shared_ptr`. The worker may still be running when `worker.run` gives up at the deadline, so a stack object would leave it writing into freed memory. The destination and info are freed in the job's destructor, as `Destination` did. `decide` records the outcome so that each step can stop early.

Several edge cases need handling. Reaching the deadline before any job exists reads as `NoAnswer`. Reaching it after the job exists gets its own `Late` message, naming the job number and the printer so the operator can look at the queue before printing again. `Submit` reserves `kJobLookMs` of the budget through `keepInReserve` during the upload and releases it afterwards, so the final look at the job still has time left. `LinkFault` adds four messages: a name that could not be looked up, a failed encrypted connection, credentials refused, and credentials cancelled. `FrmInput` must pass `this` into the printer lambda. Since the window presumably keeps processing events while it waits, `runHandler` needs a `handling_` guard so that a timer or a screen reader's press cannot start a second handler inside the first. `PrintServer` and its `Name()` give way to `ServerLink` and `PrintWorker::ServerName()`, and I still need to check for other callers.

Tests should pin down several behaviours. A finish error on a job that the server reports as holding the page must give `ok` and must not cancel the job. A job without its page must be cancelled and reported with the server's answer. A timeout after job creation must produce the `Late` text with the job number, and one before it must produce the no-answer message. Each `LinkFault` must map to its message. The refusal text must include "The reason given" only when a queue reason exists. Finally, a second handler must not run while Print is waiting.